Keyboard focus is too hard to see in places. A focused push button shows it only through a faint outline tint. A line edit's focus frame may blend into the window around it. Indicator colours must contrast with both sides of the frame. Arrows should simply stand out as black or white.

Today IndicatorColour takes a single ground colour. It picks the palette's highlight, window text or text colour, whichever first contrasts by kIndicatorContrast, and otherwise falls back to black or white. A focus frame around a line edit sits on the boundary between Base inside and Window outside. Because only Base is checked, the chosen colour can vanish against the window. I am adding a second ground parameter, and a colour must clear kIndicatorContrast against both grounds to be chosen. The fallback becomes whichever of black or white stands out more. A two-argument inline overload passes the same colour twice, so existing single-ground callers keep their meaning.

Arrows and scroll-bar arrows don't need palette colours. They get a separate ArrowColour that returns black or white against the button colour. In the style I also draw a frame inset on the push button's face when it has keyboard focus. I skip the plain PE_FrameFocusRect for QPushButton so the frame isn't drawn twice. Tests should pin down the both-grounds rule, including a case where highlight passes Base but fails Window, and the black-or-white choice.